The library can run the minutiae steps one by one on a one-byte skeleton, but it offers no single call that takes a grey fingerprint image, with or without a mask, and fills a minutiae record. There is also no path for thinned ridges stored as packed bit planes at double resolution, no call that returns only the maps, quality, centroid and area, and no way to turn a map into a zonal quality grid. Callers currently have to rebuild these pipelines themselves. I want these pipelines available as public calls, with clear option handling and output coordinates.

The header now declares the separate minutiae operations: merging close pairs, keeping minutiae inside a map, validating endings against a skeleton with its counts and frequency, and finding facing pairs. The ending validation works on a one-byte-per-pixel skeleton. Nothing here runs a whole extraction from a grey image, and nothing understands thinned ridges stored as bit planes. Callers who want a record from an image have to chain the steps themselves and know the internal frame sizes and block sizes.

The bit-plane path needs its own primitives. The plane is packed, and the neighbour-count map is packed too: (width + 1) / 2 bytes per row, with a 4-bit count per pixel and the even column in the low nibble. The odd-width case needs care, because the last byte holds only a low nibble. I plan to expose four operations. One lists a pixel's line neighbours in a fixed order (up-left, up, up-right, left, right, down-left, down, down-right). One takes a single step along a line and reports whether it moved. One clears a pixel and lowers the counts of its neighbours. One traces branch points into the record, with type 1 for a non-zero kind and 2 otherwise, and qualities read from a quality map reduced by s2. The existing minutiae_validate_endings assumes a byte skeleton, so I am adding a separate ending check. It reads the packed plane and count map and takes block ridge periods whose cells each cover `cell` plane pixels. I considered adding a layout flag to the old function, but that would blur its contract.

For the grey pipelines I am defining a work record for one run. It holds the normalised working image, which may be released and left null; the working frame, a multiple of the block size; resolution; block size; foreground centroid; the input size; finger quality; and area. The ridge-trace step becomes a callback that receives this record, the thinned ridges (0 = skeleton pixel), the block map, kind, quality and the output record. This way a caller can swap the tracer or add a second pass. A non-zero return from a callback ends the pipeline with that value. I prefer this to hard-wiring the tracer because the pipeline structure already separates thinning from tracing.

The option rules must be exact. Exactly one of MINX_FULL (blocks of 12) or MINX_HALF (blocks of 6, with positions and sizes doubled at the end) must be set, otherwise the call returns 1. Mask bytes of 128 or more count as usable, and a null mask means the whole image is usable. Output positions are in input coordinates and stay inside the image. The maps-only call returns 1 under MINX_FULL. The bilevel pipeline requires MINX_HALF together with MINX_DOUBLE_OUTPUT. Without them it returns 17, but it still returns 1 when the sampling mode itself is ambiguous. Its positions are at twice the input resolution, and its callback and user pointer are ignored. The cell-map sampler produces image_height / cell_height + 1 by image_width / cell_width + 1 cells. Each cell takes the map value at its centre after offsetting by the map origin, or 0 when that centre falls outside the map.

The types this relies on still need a look: MinutiaeRecord, ZonalQuality, and the MINX_FULL, MINX_HALF and MINX_DOUBLE_OUTPUT flags must already be declared before this point. The implementations go in the source files. I am grouping the pipeline declarations in their own extern-C block after closing the current one, which is harmless and keeps the sections apart.

Tests should cover the following. Odd widths in the nibble packing. The neighbour order. The step function returning 0 at a dead end. Counts dropping after a pixel is taken. Return codes 1 and 17 for each bad option mix. Half mode doubling positions and clamping them to the image. A null mask behaving like a full mask. A callback's non-zero value passing straight through. Cell-map dimensions, zeros outside the map, and centre sampling with non-zero origins.